The main window is hard to use from the keyboard, and it breaks on small screens. Tab does not follow the layout. Install and Refresh in the toolbar can't be reached or pressed by key, and Refresh has no shortcut at all. After an alert or the install sheet closes, the window sometimes doesn't get the keys back. On a small screen such as 1024×600, the splitter can squeeze a column below what its controls need, so the Installed list's pills and switch overlap. Keyboard users should reach everything in a sensible order, and every screen should keep room for its controls.

Today the content and detail columns in the splitter get fixed minimum widths of 320 and 300 through setMinimumWidth. With an explicit minimum width, the splitter can drag a column down to that number even when the screen inside needs more. On a narrow window the Installed list then lays out its pills and switch on top of each other. I want the number to act as a floor and nothing more. If I add it as a strut to each column's vertical layout, the layout's minimum becomes the larger of the strut and whatever the child screen asks for, and the splitter respects that. I'll move the two numbers into the header as contentMinimumWidth and detailMinimumWidth beside the sidebar constants, so tests can refer to them.

The toolbar problem comes from QToolBar itself. Its own buttons built through addAction take no focus and draw no focus frame. Install still has Ctrl+I, but Refresh has no key of its own, so keyboard users can't trigger it. I'll wrap each action in a ToolbarButton (a separate new class) that accepts Tab focus, shows it, and responds to Space. I'll add them with addWidget and give each the toolbar's icon size, because a widget added that way doesn't pick up the toolbar's icon size by itself. The object names installButton and refreshButton must stay, since tests probably look the buttons up by them. I expect the installButton() and refreshButton() accessors to keep working, but that still needs a check.

Tab order is the bigger piece. Qt's focus chain follows creation order, and screens get swapped into m_screenSlot at runtime, so the chain drifts away from what the user sees. Calling setTabOrder every time a screen changes would be brittle. Instead I'll override focusNextPrevChild and compute the order when Tab is pressed: the sidebar column, then the screen slot (its toolbar widget first), then the content and detail columns, each in reading order through FocusOrder, and finally Install and Refresh. That needs a stored m_sidebarColumn pointer. Anything else in the window that takes Tab is appended afterwards in focus-chain order, so nothing becomes unreachable. The focused widget may not be a normal tab stop, for example a plain text field focused by a click. It is passed as alsoInclude so stepping starts from its place on screen. If there is no sensible next stop, or focus sits in another window, I'll fall back to QMainWindow's behaviour. After moving focus I'll call FocusOrder::reveal so the target scrolls into view.

One edge case: the walk over the focus chain has to stop when it returns to the window. Without that stop it never ends. It must also skip widgets whose window() is a different top level, such as the sheet.

When an alert or the install sheet finishes, not every window system reactivates the window underneath. I'll add takeKeysBack, which calls activateWindow once neither m_alert nor m_installSheet is set and the window is visible. The pointers are cleared before the call, so the check sees the right state. A second dialog still open keeps the keys.

For tests, I want tabOrder to cover the section, the screen and detail controls in reading order, then Install and Refresh. Tab and Backtab should wrap around. The focus should come back to the window after an alert closes. The screenshot rows at the small-screen size should show no overlapping controls in the Installed list.